The window procedure of the paint manager, MessageHandler, has grown into a single switch that handles everything: window lifetime, sizing, timers, the system menu, focus-cue state, painting, every mouse message, keys and reflection of child-window notifications. It is hard to read, review and change safely, because unrelated cases sit next to each other and share one long body. I want it reorganised so that each kind of message is handled in its own place, with no change at all to how any message is handled or what it returns.

Today MessageHandler is one switch over uMsg. WM_WINDOWPOSCHANGED and WM_DESTROY forward to the shadow and do teardown. WM_ERASEBKGND sets lRes to 1 and returns true. A braced WM_PAINT block paints through the back buffer. WM_SIZE marks the root and the manager for update unless the window is minimised. WM_TIMER looks up the TimerInfo in m_timers and sends UIEVENT_TIMER. WM_INITMENUPOPUP greys the size command on the system menu. WM_UPDATEUISTATE tracks m_bFocusCues. Then come the mouse cases, WM_KEYDOWN, WM_KEYUP and WM_CHAR, WM_SETCURSOR, and the reflection of WM_COMMAND and the other notifications. These are interleaved: WM_SIZE and WM_TIMER sit between paint and mouse, and WM_SETCURSOR sits after the keys. Nothing is broken. The problem is only that the function is too long to follow.

My plan is to keep MessageHandler as a thin dispatcher. It will still be a switch, but each group of case labels just calls one private member: OnWindowMessage, OnPaintMessage, OnMouseMessage, OnKeyMessage, or ReflectToChild. Each of those has its own switch with exactly the moved case bodies and a default that returns false. I prefer this over a table of member-function pointers or one helper per message. A switch in the dispatcher keeps the compiler rejecting a message listed twice. Grouping by kind puts related state together: capture, hover and tooltips with the mouse, focus cues with the window state. One helper per message would scatter things even more than the helper the code already has, OnMouseMove.

The main risk is a case that ends up in a sub-handler but not in the dispatcher's label list. It would silently fall to the dispatcher's default and return false, so the message would stop being handled. I need to check every case label of the current switch against the new dispatch list. That includes the ones whose bodies I am not touching: WM_CLOSE, the mouse-button, hover and context-menu cases, and the WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_NOTIFY reflection cases. The cases above WM_WINDOWPOSCHANGED that already return true stay in MessageHandler as they are.

Return values and lRes must not change. WM_TIMER still returns true with lRes 0 only for a known timer. WM_SETCURSOR still returns false outside HTCLIENT, or when the control under the cursor lacks UIFLAG_SETCURSOR, and otherwise sets lRes to TRUE. WM_UPDATEUISTATE still returns false, so the default procedure keeps Windows' copy and tells the children. WM_PAINT keeps its braces so its locals stay scoped. OnPaintMessage does not use lParam, so I will leave that parameter unnamed to avoid an unused-parameter warning.

The header needs the five new private declarations next to SendEvent and OnMouseMove, with the same signature as MessageHandler. I will add a one-line comment above each function saying what it covers. Anything else that calls MessageHandler is unaffected, because its signature and behaviour stay the same.

Since behaviour must be identical, a test should go through MessageHandler itself and check both the bool and lRes for a representative message from each group. WM_ERASEBKGND should give true with lRes 1. WM_TIMER should give true for a registered timer and false for an unknown id. WM_SIZE with SIZE_MINIMIZED should return false without marking an update. WM_SETCURSOR should return false for a non-client hit test. WM_COMMAND with lParam 0 should return false. An unrelated message should also return false. Ideally one case per formerly handled message confirms it is still routed to its handler.